Starting the program is slow to show the main window. Taking the lock on the data directory waits for the disk, and the socket that a later start uses to hand over is made before the window appears. I want both costs kept off the path to the first window, and the single-instance behaviour unchanged.

Today acquire() calls m_lock.tryLock(0) and then listen() straight away. The SingleInstance is only made after QApplication exists, so both jobs sit between the display connection and the main window. QLockFile syncs its file when it writes, which means waiting on the disk. Making the local server also costs time the window's start cannot spare. I'll add lockIfFree(), which only tries the lock. main() can run it on a QThread while QApplication connects to the display, then wait on that thread before checkStart. acquire() then counts a lock already held as success. I choose a helper thread over an asynchronous acquire because it keeps acquire()'s synchronous Outcome contract for the callers. When the data folder falls back beside the program, the path has to be settled before the application exists.

For the socket, listenSoon() defers listen() with a zero-delay single shot, so it runs once the event loop does. takeOver() and the retry path use it too. Meanwhile a later start keeps asking for up to two seconds, so it still finds the holder. Tests should cover an early lock with a free directory and with a running holder, the fallback path with a real process, and a benchmark that separates lock file from socket cost.